When the database connection is lost, each reconnection attempt runs on the window's thread. Against an unreachable server, every attempt can freeze the interface for the full connect timeout. Reconnection attempts should give up quickly so the window stays responsive, and normal connections should keep their usual timeout.

Essayer_Reconnexion closes m_db and calls open() with whatever connectOptions the database already carries, then checks the link with "SELECT 1". It runs on the window's thread, so a host that never answers blocks the UI for as long as MYSQL_OPT_CONNECT_TIMEOUT allows on each retry. I don't want to lower the timeout globally, because first connections to a slow server would then fail. My plan is to save the options, replace the timeout value with 2 through a regex, open, and then put the original options back whether open succeeded or not.

An edge case: if the options contain no MYSQL_OPT_CONNECT_TIMEOUT entry, the regex matches nothing and the attempt keeps the old behaviour. I probably need to check where the options are first set. A test should confirm that the options are restored after both a failed and a successful attempt.